When the command worker is stopped, a time-out watch that a caller runs on its own thread is not waited for. It can keep sleeping through the stop and then send a resend, or start another watch thread, after stopWorkers has returned. That breaks the promise that nothing runs once the stop returns. A second problem: a command left unanswered at the stop never times out after a restart, so the commands queued behind it wait for ever. The stop should end every body, watch and watchdog sleep, on any thread. A restart should still finish the command that was in flight.

Today stopWorkers clears the run flags and waits for the two bodies that startWorkers launched on threads the object owns. timeoutWatchdog, setWatchdogSleepTime and the bodies run on a caller's thread are not counted. A watch sleeping in pauseFor can get cut short, or just run out, and then go on to emit signalSendMessage and start the next watch thread, because pauseFor returns nothing. The stop has already returned by then. The same holds for the resend step inside juvra_GetQueueWork.

My fix has two parts. Each entry point registers with m_workers through a StoppableWorker::Busy guard, so the stop waits for it on whatever thread it runs. pauseFor also passes on the result of m_workers.pause, so a pause ended by a stop reports false and the caller returns before the resend. I prefer this to checking the run flags after the pause. A flag check leaves a window in which a new start could set the flags again, and the caller could not tell a stop from a normal wake. The guard has to cover the whole call. Otherwise the stop could return between the pause and the emit.

The second problem comes from lastSN being a local of juvra_GetQueueWork, set to -1 each time the body begins. After a stop and restart, the test lastSN == iSN can never hold for the command already sent, so its time-out never fires and the queue behind it stalls. Moving it into the member m_lastSN, atomic and set right after a first transmission, keeps it across a stop. Then the restarted body sees the same SN and resends.

Edge cases I care about: the stop can land while the watch waits for the reply, or while it sits in the resend pause after signalInitCore. Both must end at once with nothing sent. A watch that misses the stop would resend after its pause. The test has to wait it out before joining, so a failure shows up as a clear assertion and not a hang. The stop should also not leave the object unable to start again. The Osd worker gets the same treatment for its three bodies, and its test mirrors this one.

For tests, I run timeoutWatchdog on a std::thread and record its kernel tid. I wait until /proc reports that thread asleep, and in the resend case also until signalInitCore has fired, then stop. The watch must end within 1000 ms and sentCount must stay 0. I repeat this 20 times to catch races, then check that a fresh start sends the next command. A second test sends a command with a 150 ms timeout, stops and restarts, and expects its resend followed by the queued command.